Right now every message dispatcher runs the whole queue loop itself: it takes messages, clears the list, and any retry has to be handled inside that loop. A "START" that has to wait for the prompts should be tried again on the next pump. Without that it just gets lost, and every dispatcher repeats the same loop.

Today cMessageQueue::subProcessQue hands itself to iMessageDispatcher::subProcessQue. Every implementation then repeats the same hasNext / fncgetNextMessageQueueItem loop and finishes with subclearQue: the headless player, the test recorder and the counting dispatcher all do this. A dispatcher that wants a "START" retried can't post it during its own loop. The comment I'm writing records that such a post would be dropped as a duplicate of the message being processed. I'll move the loop into the queue and shrink the interface to one call per message, fncbDispatch(cMessage&). It returns true when a "START" has to wait. The queue remembers that, clears the list, and then posts a single "START" for the next pump. It's one retry per pump, no matter how many STARTs waited.

With this, only cMessage needs a forward declaration. The headless player and the test dispatchers all need to be rewritten against fncbDispatch. Dispatchers may also normalise a message's arguments in place, which is why the parameter is non-const. A test should check a few things. The deferred START is not taken again in the same pump, and exactly one message is left in the list afterwards. It is retried on each following pump until it is let through. After that, no more retries happen.